The flotation end-to-end test that checks the state row after polling does not really check anything independent. It takes the expected values from the controller's own last reading and its own calibration, so a wrong read or a wrong calibration would pass. It can also fail at random when the poll thread reads again just before it stops. The check should compare the recorded values against what the panel simulator actually sent on the line, using the demo set's known scaling. It should stay reliable when the thread stops between a read and writing its statements.

Right now `StateEveryCycleAndOneRowPerMinute` takes each of RVF1, RGF2, TRRS1 and F1A and asks `puf_->GetValue("HARD_RD", name)` for the raw value. It runs that through `Calibrate` with the controller's own `Signals[index].Calibration` and compares the result with `last_state` to within 1e-9 relative. That is circular: the expected value comes from the same code whose output lands in the database. A decoding mistake, such as word order in the float register pair, or a mistake in the calibration table would appear on both sides and cancel out. It is also racy. `GetValue` returns whatever the controller holds now. If the thread completed one more read after issuing its last statements, the comparison uses a value that was never written.

I want the ground truth to come from the wire. I'll put a small tap between the controller and the simulator's pseudo-terminal. The fixture builds it on `sim_.link("puf")`, asserts that it is `Ready()`, and gives its `Path()` to `SetPortName`. For each slave and register it keeps the sequence of words the simulator served. The test never touches the controller's state for expected values. An alternative would be to make the simulator deterministic and hard-code values, but then I could not tell which cycle a stored value came from. With the tap I can see every reply as it went out.

The expected values need a calibration that is independent of the code under test. The demo set is a line through zero: flows 0..10000 map to 0..1000, solids 0..10000 map to 0..200, and the rest are stored as read. I'll write the slave, register, float flag and scale for each signal directly in the test. RVF1 is slave 1, register 100, ×0.1. RGF2 is slave 2, register 101, ×0.02. F1A is slave 1, register 111, ×1. TRRS1 is slave 1, register 102, a float at ×1. For the float I take the high word from `reg` and the low word from `reg + 1`, join them into 32 bits, and memcpy into a float. That pins the high-word-first order that the circular check could never catch. Both register histories must be the same length so that the indexes line up, and I assert that.

For the race I accept either the last served reply or the one before it. The thread may have stopped between its last read and its statements. That means at least two replies must have been seen, which I assert before indexing. The tolerance becomes 1e-6 relative, because the value goes through a float and a database round trip and exact agreement to 1e-9 is probably too strict. On failure the message prints the stored value and both candidates, so a mismatch is easy to read.

Some housekeeping goes along with this. The five-second sleep loop in `RefusedMinuteInsertTriedAgainOnceTheQueueHasRoom` should use the shared `WaitFor` helper, which other tests now include instead of keeping private copies. `HasEvent` is now `Contains` in the support code, so the TRRS1 read-failure check here follows that rename. The includes gain the tap and wait headers plus `<cmath>` and `<cstring>` for `std::abs` and `std::memcpy`.

What the test must pin down: the stored state matches, within tolerance, values the simulator really sent, scaled by the documented demo calibration. The float pair is decoded high word first. No SQL error events occur, and `ErrorCount` stays zero. Adding a tap must not disturb the poll itself, so the existing error-count and event checks remain as they are.